The DXF converter's SaveToFile already avoids damaging an existing drawing: it writes under a temporary name beside the target and renames over it only when the export finishes. But it does this with its own private, POSIX-only code (mkstemp, close) inside the converter file. The converter should save through the library's shared write-beside-then-replace file stream instead. The guarantee must stay the same: a failed or interrupted export leaves the old file untouched and leaves no temporary file behind, and the file is replaced only after everything has been written.

Right now SaveToFile builds a TNewVersion. That is a local class in an anonymous namespace. It calls mkstemp on FileName plus ".XXXXXX", closes the descriptor, and reopens the temporary as a TFileStream with fmOpenWrite. Its destructor deletes the temporary unless Commit has renamed it over the target. It throws EFCreateError or EWriteError with messages that start "TDXFConverter.SaveToFile:". This is the only reason the file includes unistd.h, and it ties the converter to one platform. A file stream that replaces its target only when complete is a general need, not something special to DXF. So I would rather use TReplacingFileStream than keep a private copy of the same idea.

TReplacingFileStream is itself the stream, so FOutput becomes &file rather than file.Stream(). The rest of SaveToFile, below the TDetach guard, probably still calls file.Commit() on success. I still need to check which method the shared stream uses to finish and rename, and update that call to match. I also need to confirm that its destructor discards the temporary when that method was never reached, because an exception during export depends on it. The error messages will now come from the shared class and will lose the "TDXFConverter.SaveToFile" prefix. I accept that, but any test matching those texts needs a look. After this, unistd.h can go. Whether <memory> and errno/strerror are still used elsewhere in the file needs checking before I drop their includes.

A test should check three things. A successful export replaces an existing file. An export that throws partway leaves the old contents byte-for-byte and no stray temporary beside it. An unwritable folder fails without touching the target. Separately, NyxFiles now appears in NyxDesignRegistrations, and the registration test expects the TDXFConverter component and its FileName editor.